Parsing large PDF files is slower than it should be. Content and cross-reference data are dominated by long runs of plain integers, object references, short names and dictionary keys, and the stream reader spends much of its time re-reading the same tokens and building short-lived objects and strings. I want object parsing in the PDF stream reader to be noticeably faster on such input, with exactly the same parse results as today: the same integers, reals, references, strings (escaped, hex and decrypted), names and dictionaries, and the same stream position after each read.

Today every number goes through `ParseNumberOrObject`, which takes three tokens so it can tell "n g R" and "n g obj" from a plain number. When the result is a plain number, reading resumes right after the first token, since `afterFirst` is kept for that. So in an array of numbers each token is scanned three times: as the third token, then as the second, then as the first. `NumberObject` then sends every token through the general conversion. On top of that, `Skip`, `TakeToken` and `ParseName` step through the buffer by indexing `data_[pos_]` and updating the member `pos_` on every byte. Because `data_` is a char pointer, a read through it may alias `pos_`, so the compiler has to reload and store `pos_` around each byte.

I plan to fix the re-scanning by keeping the tokens read ahead. After the three takes, I record two entries, each holding the start position, the position after the token and its trailing white space, and the text as a view into the data: one for `second` starting at `afterFirst`, and one for `third` starting at `afterSecond`. The take goes through a new `TakeLookaheadToken`, which returns a kept token when its start equals `pos_` and otherwise falls back to `TakeToken`. That lets the next number in a run find its first two tokens already scanned. A general token cache would be more than this needs. The entries point into `data_`, so they are valid only while the data stays put. Each `Session` that starts the outermost operation resets every `Start` to -1, which no real position can equal. To do that cleanly I move the setup out of the constructor into a `Load` that runs when `sessions_` is 0.

For integers, I add a fast path to `NumberObject`: an optional sign, then 1 to 9 digits. Nine digits always fit in an `int32_t`, so the accumulation cannot overflow. Longer tokens, a bare sign, and anything else that is not all digits go down the existing path unchanged. It has to agree with what the runtime conversion returns for these forms, including "+5" and "-0".

The byte loops will work on local `const char*` pointers bounded by `data_ + size_`, and `pos_` is written once at the end. `TakeToken` now builds its view from the saved start pointer after `Skip`. That is fine because the data does not move. `ParseNameText` keeps the rule that one white-space byte after a name belongs to the name and a delimiter does not. It returns a view, so `ParseDictionary` can build its key as a plain string without a name object. That relies on the dictionary's `AddObject` taking a string key and treating it the same as `Add` does with a name object. I still need to check that.

In `ParseString`, the concatenations `"(" + ...` create a temporary each time. Resizing `value` down to the leading byte and appending, or assigning a single '(' and appending, reuses the existing buffer and keeps the same content.

Tests should cover the following:
- integers with and without a sign, at 9 and 10 digits, a lone "-" or "+", and tokens with a dot;
- arrays mixing numbers with references such as "1 0 R 2 0 R", and a trailing "n g" just before "]";
- indirect objects;
- comments between tokens;
- names followed by white space and names followed by a delimiter;
- dictionary keys;
- escaped, hex and decrypted strings.

Beyond the parsed values, they should check that the stream position after each read is unchanged. They should also check that a second operation on changed data does not reuse stale lookahead entries.